The status bar always shows the count and the price sum of the whole list in view. Users who select several articles at once cannot see how many they picked or what those articles add up to. When more than one row is selected, the status bar should show the count and sum of the selection. Otherwise it should keep showing the figures for the list.

At present, MainStatusBar's ShowSums takes the table model, the settings and the locale. It fills the count and money panels from the model's ViewSums, or leaves them empty when nothing is loaded. The grid now keeps a multi-row ArticleSelection, so the status bar needs a way to receive it. I am adding an optional pointer parameter that defaults to nullptr. Existing callers that do not pass it keep the old behaviour, and no overload is needed. The main window passes the grid's selection from UpdateStatusTexts.

When a selection is given and the list is loaded, the panels should be filled from the selection's texts. This happens only when more than one row is selected. With zero or one row selected, it falls back to the view sums. The declaration includes core/bulk/Selection.h for the type. The main window's selectionChanged hook should trigger a status update. A test should pin down three cases: a single row keeps the list's figures, two or more rows show the selection's figures, and an unloaded model leaves both panels empty.